Copying with the version comparison mode is slower than it should be. For every file that already exists at the destination, both files are opened and parsed by full path, even when the source has no version resource. In `versionInfoOrThrow` the same file is opened twice. Version checks should open each file only once, read the destination only when the source has a version, and resolve names inside the open directories the copy already walks.

Right now `readPeVersion` takes a path, opens the file itself and parses the MZ header, the PE offset and the version block. `versionInfoOrThrow` first opens the path so that an open failure can be reported as an OS error. It then calls `readPeVersion(path, ...)`, which opens the file a second time. The copier's `wanted` calls `readPeVersion` on both the source and destination full paths. It also evaluates both calls before checking either result, so the destination is always read. Meanwhile the copier already has `Where` values that carry a directory fd and a name.

My plan is to move the body into an internal `readFromFd` in the anonymous namespace that works on an `Fd` the caller already opened. The public entry point becomes `readPeVersionAt(dir, name, info)`, which opens with `openat`, so `AT_FDCWD` still accepts a plain path. `versionInfoOrThrow` passes its own fd to `readFromFd`, so its open-error text and its NOT_FOUND text stay as they are. I prefer this to keeping a path overload because the copier should not rebuild full paths. In the copier, `&&` skips the destination when the source has no version. The header declaration and the call sites in the copier have to change with it. Tests should check that a non-PE file or a missing file returns false, that a relative name under a directory fd resolves, and that versionInfoOrThrow still throws both kinds of error.